When the exchange makes the portfolio window wait, long waits are hard to read. A retry after a rate limit or failed read is always given as a count of seconds ("Retrying in N s."), even when the wait runs for many minutes or hours. A ban of this address shows only one end time, so the user cannot tell when the exchange's ban ends and when this program will try again. Waits should read naturally: seconds when short, minutes when moderate, and a clock time when long. A ban should show the exchange's end and the program's own, later, end as two separate times.

Today `render` builds four texts. `weight_wait_` comes from `AccountReadText::weight_wait(*wait, *waiting)`. `ban_` comes from `AccountReadText::ban(pause->until_ms, wall_clock_ms())`, but only when the pause status is 418. `banned_until` is set to that same `until_ms` and is passed on to `history_age_text`. In `draw_read_state`, the failure message comes from `message(state, client.account_retry_in())`, whose retry clause always prints whole seconds. `until_ms` is the program's own wait. Judging by the new test expectation, it can be later than the exchange's end (`exchange_until_ms`, which probably comes with this change). So the one ban time shown is really this program's time, not the exchange's.

I want one wording for every wait, `wait_words`: under 60 s it says "in N s", under an hour "in N min" (rounded up), and otherwise "at HH:MM", with the date added when the time falls on another day. Both the retry clause and the weight wait need the wall clock to produce a clock time. In `render` I read `wall_clock_ms()` once into `now_ms` so the texts in one frame agree. `ban` takes both ends so it can state them apart. `ban_` still appears on any 418 pause. `banned_until`, however, is given the exchange's end, and only while that end is still ahead of `now_ms`. The history line should not keep naming an exchange ban that has already run out while our own wait goes on.

Edge cases: a missing retry, or one that rounds to 0 s, still says "Retrying now...". A wait of 3599 s gives "in 60 min", while exactly an hour switches to a clock time. Tests should pin these boundaries in `wait_words`, check a full message with a multi-day wait, and check in the live test that the exchange's end is no later than the program's.